The string-key slot-cache fast path in SQTable::GetSlot carries its own inline GCC branch hints behind preprocessor guards. Meanwhile, the branch-hint helpers are private to one source file. The hint macros should be available project-wide so hot paths share one definition. The cache check should read cleanly without changing its behaviour.

Today, for a string key, GetSlot(key, SlotCache&) first tests whether the cached nodes pointer and numofnodes match the table's _nodes and _numofnodes. If they do, it tests whether the cached node's key has the same raw value and is a string. Each test goes into a bool that is wrapped in __builtin_expect under an #if defined(__GNUC__) block. SQ_LIKELY/SQ_UNLIKELY already exist, but only as local macros in another source file, so the table header can't use them. I'll move those definitions into a shared header next to the sqmem include and drop the local copies. Then I can write the fast path as two SQ_LIKELY conditions joined by &&.

The && keeps the old order: c.node is only read after the array check passes, just as with the nested ifs. Inside each condition I keep the non-short-circuit & between the two comparisons so each stays a single test. The slow hash walk is untouched. On non-GCC compilers the macros expand to the plain expression, so nothing changes there. A test should cover three cases: a cache hit, a miss after the table rehashes (the nodes pointer or size changes), and a different string key landing in the cached node.